Decoding a long audio file is slowed by page faults. Each channel's buffer is reserved for the whole track and then filled one frame at a time, so the kernel faults it in at base-page granularity. Large buffers that are not LargeArrays should be able to get transparent huge pages, so that filling them takes far fewer faults.

LargeArray storage already has its own allocation path, but a plain std::vector reserved for a whole track gets nothing like it. The decoder reserves *total frames per channel and then appends frame by frame. Each new base page touched costs a fault. I want a small helper in this file, next to the kept-storage functions, that takes an arbitrary pointer and byte count and calls madvise(MADV_HUGEPAGE) on the whole huge pages inside that range. The vector's allocation is not aligned to kHugePageBytes, so I round the start up with round_up and the end down. A null pointer, or a range too small to hold one whole huge page (first >= last), returns without doing anything.

madvise is only advice. I discard its result and mark the helper noexcept, so a kernel that declines changes nothing. Its declaration goes in the header. The decoder calls it right after reserve, passing capacity() * sizeof(double). A test should check that null and sub-huge-page ranges are ignored quietly and that an unaligned large range does not fail.